The "cut_short" refused-load test truncates a generated version-40 save at a hard-coded byte count, assuming where the map data begins. If the save layout changes, the cut may no longer fall inside the map. The test should stay correct whatever the layout is.

Right now the cut_short case builds a save with Version 40 and TileCount 9 and keeps only its Bytes. It then resizes that buffer to 13716 + 20. The constant 13716 is probably where the map section starts for that configuration, but nothing ties it to the builder. If the header size or the builder's layout shifts, the truncation could land somewhere else. The test might then pass for the wrong reason or stop covering the short-map path. I want to keep the whole BuiltSave and ask it where the map starts, via MapOffset(0), adding 20 so the cut lands inside the map data.

That means BuiltSave has to expose a MapOffset accessor. I need to check that the builder records the offset and that MapOffset(0) returns the start of the map section. Its return type probably isn't size_t, so I cast it for resize. A short comment saying the cut is inside the map keeps the intent readable. The expected error text for this case should not need to change. I still need to confirm the failure still comes from the map read, so the test pins that specific refusal.